The captured-command helpers in the task utilities overlap with the general process runner, so there are two ways to run a tool and capture its output. Adb and inspector captures should go through the one runner. They must keep today's behaviour: a null result for non-UTF-8 output, and a short grace period after output ends.

Right now `capture` passes the command line plus " 2>/dev/null" to `QVTaskUtils::runTaskInBackGroundWithCmd`. Per its comment, that helper runs the command in its own session and collects stdout until every writer closes it. Once output ends, the program gets 250 ms to exit before it and its children are killed. The result is null for invalid UTF-8 and empty when there is no output. The 250 ms matters for adb, because the client can leave its server running in the background. I want to retire that helper and `dataOfFile` so every tool run goes through `QVProcessRun::run`.

The runner needs two additions. The first is a decoded-text accessor on the result with the same null/empty contract. The second is a limit for how long to wait for exit once both streams have ended; -1 keeps today's wait up to the timeout. The exit poll has to use the shorter of the grace period and the deadline. When the grace period expires it breaks without marking a timeout, so the kill below runs. Stderr no longer needs the shell redirect, since the runner's default `Errors::Discard` probably handles it. The benchmark caller switches as well, using an unzip-command helper for member reads. Tests should check that a command which leaves a child holding no pipes returns after about 250 ms with its output. They should also check null on invalid bytes and empty on no output.